With several data recorders plugged in at the same time, the application should serve every one of them: register each, download its history into its own data file, and follow each recorder's alarms. It should not handle only one recorder at a time. Users with more than one recorder attached need all of them downloaded without swapping cables.

Today the view holds a single acquisition with one link and one current recorder. The remaining tests reach it through view.acquisition(), for example link().currentRecorder, clockSetDone() and tickCounter(). That shape can only drive one attached recorder. I'm moving to a session that owns one acquisition per attached recorder, looked up with acquisitionOf(n). The alarm monitor follows a list of stores, one per chain, and reports the displayed recorder's status. The older tests then have to ask the store for the displayed recorder number, the session for the per-recorder clock set, and the session for ticks counted before the window.

The end-to-end test pins the user-visible outcome. I start the real binary against the "sim:3" device with a throwaway data directory. XDG_CONFIG_HOME points into the temp dir so the saved window size doesn't leak into later tests. Within 30 seconds, 0.dat, 1.dat and 2.dat must each parse and each hold at least sim::kDemoHistoryRecords records. main.ini must then record MaxID=3, which proves all three were registered and not reused. SIGTERM must end the program with exit code 0. The app output goes into the failure message so that a hang can be diagnosed.